The end-to-end test helpers can only start programs through ANSI paths, and they read list and combo box lines back in the ANSI code page. So no test can show that the launcher handles an entry whose program and working directory sit in a folder named in Cyrillic or CJK letters. The tests also always run the build's own program, so a script cannot point them at a copy of the release. I want a test proving such an entry shows correctly and starts in the right place. Setting QV_PROGRAM_FOLDER should make the tests use that folder's program instead.

Today `Program` takes a narrow path and calls `CreateProcessA` with a quoted copy of it as the command line. `StartPanel` has only the narrow form. The code that reads another process's list or combo lines lives inside the devices test. It reads wide text, which Wine marshals whole, but then converts it to `CP_ACP` into a buffer of twice the length, so any letter outside the ANSI code page is lost. `ShippedFolder` and the tests locate QVPANEL.EXE through `qv::ProgramDirectoryFile` directly, so there is no way to point them at another folder.

I'll make the wide path the real constructor, using `STARTUPINFOW` and `CreateProcessW`. The narrow constructor will delegate to it through a small `Wide` helper that converts from `CP_ACP`, and `StartPanel` gets the same pair. That way existing narrow callers keep working unchanged, and I don't need to rewrite every test to wide strings. The remote-line reader moves into the shared helpers and converts to `CP_UTF8`, with room for three bytes per UTF-16 unit. That lets the launcher test compare against the UTF-8 description it wrote to the settings file. A single-line reader, `RemoteListLine`, sits beside the list and combo forms. When a length query fails, that line now comes back empty instead of ending the list, so the count stays true. The devices test then drops its private copy and its `ProgramDirectory` include.

For the release copy, a new `ProgramFile` reads `QV_PROGRAM_FOLDER` if it is set and fits, and otherwise falls back to the built folder. It then makes the path full. `ShippedFolder` and the tests' `StartPanel` calls go through it. The new launcher test should create a folder with Cyrillic and CJK letters and spaces, and copy the recorder into it under such a name. It should write the entry in UTF-8, check that the list line reads back as the description, then double-click it. Finally it should check the recorded command line, with its quoted program and parameters, and the current directory.